The main window's title currently reads "Korvane – <path to config>". On Windows and Linux desktops the platform already appends the program's name to a document window's title, so the name can end up in the title twice and the shape differs from other document windows. The title should name only the configuration in use, as a full native path, and leave the program's name to the platform. With no configuration loaded, the title stays as it is. Separately, the status bar's note about a changed cam file should name that file as well as mention F5.

Today TVeskFrm::ApplyWindowTitle starts from Text(1000), which is presumably the program's name. When a configuration file is set, it appends an en dash and the configuration's absolute, cleaned path with native separators. That prefix fights with the window system. Qt and the desktop add the application name to a top-level window's title in their own manner, a hyphen on Windows and a dash on X11, so our own "Korvane –" is redundant and makes the window look unlike every other document window.

I want the smallest change to the behaviour. When ConfigFileName is empty, I keep setting the title to Text(1000) and return early, so a window without a document still shows something meaningful. Otherwise the title is just the native, cleaned, absolute path, built exactly as before. I considered keeping our prefix and asking Qt not to add its own, but that still differs from platform convention, and suffix handling is the platform's job. Whether the platform suffix appears at all probably depends on the application display name being set somewhere. That still needs a look, though the tests cannot see the decoration anyway.

The tests that hard-code the prefix have to follow. In this file they are titleNamesTheConfiguration and the open-another-configuration test. LanguageTest compares the whole title. LayoutTest checks startsWith on the prefix, so it should keep only the endsWith check on "config.ini". Each exact comparison should now expect the bare native path.

While in the cam-file tests, I also want to separate two concerns. The reload test currently waits up to 10000 ms for the status tooltip to mention F5 before pressing F5, which ties reloading to the watcher's timing. I drop that wait from the reload test. A new test, aChangeOnDiskIsSaid, imports a file named watched.csv, rewrites it, waits for "F5" in the tooltip, and also requires the file's name to appear there. If the status message does not yet include the file name, that needs a look alongside this.